The helper that wraps GLib callbacks has names that mislead. "Run in main loop" sounds as if it schedules work onto the loop, but it only guards a callback that is already being dispatched. The "sink" name also does not say what the object holds. Anyone reading the signal and source code has to open the implementation to learn what happens. I want names that say what these pieces do, with behaviour left exactly as it is.

Today the free function run_in_main_loop reads a thread-local pointer. If no loop has registered on this thread, it just runs the body through runtime::guarded. Otherwise it catches a fatal failure from the body, runs the optional when_failed hook under guard, and hands the failure to the registered LoopFailureSink. That object keeps only the first failure and quits its GMainLoop. On destruction it restores the outer pointer, so nested loops work. None of that schedules anything, so the name is wrong. I rename the function to guard_loop_callback, the class to LoopFailures, the thread-local to t_failures and the header to loop_guard.h. The new names describe a guard around a dispatched callback and a place where a loop's failures collect. I don't want to restructure the logic at the same time: keeping it a pure rename keeps the review trivial.

Everything that includes the old header or names the old identifiers has to follow. That includes the source-dispatch trampoline used by QuitSignals, which I am also renaming to on_source_dispatch_cb so it reads as a callback. Other callers still need a search. Existing tests should pass unchanged apart from names. They should still pin down that the first failure wins and quits the loop, that later ones are dropped, that a thread without a loop falls back to plain guarding, and that the outer pointer is restored after a nested loop.